The standard function libraries are about to be registered automatically whenever a TfrGlobals is created. After that, the functionLibraries test in TestExpr would also see those built-in libraries next to its own TestLib, which breaks its assumptions. The test should keep checking its own library in isolation.

Today functionLibraries builds a TfrGlobals, registers TestLib twice through RegisterFunctionLibrary with the same factory, and then checks what the registry holds. That works only while the registry starts empty. Once standard libraries are registered by default, probably when globals are constructed, any check on library count or lookup order would pick up the built-in ones as well. I could rewrite the assertions to allow for whatever standard libraries exist, but that ties the test to that set and makes it fragile as the set grows. Clearing them first keeps the test focused on registration behaviour.

So right after constructing TfrGlobals I call frUnregisterStandardLibraries from frstdlib.h, with a short comment saying why. It must come after the globals are created, in case construction is what registers them. I still need to check that the unregister call only affects this globals instance or is restored afterward, so later tests still see the standard libraries. The assertions themselves stay the same: registering the same name twice behaves as before.